In the main window, hovering over buttons and check boxes does nothing today. The keyword, question and language boxes do not open on hover or close when the pointer leaves, and the selection picture never appears. Clicking the picture panel's background, or clicking and right-clicking the picture box, gets no response. The workbench should respond to hover and clicks the way the tool row is meant to.

bindControlEvents already ties Clicked of the topic-side labels to OnTopicPanelClicked. Nothing listens to Hovered, MouseLeft or MouseMoved on the buttons and check boxes, to MouseLeft on the combo boxes, or to the picture box and the timers. The handlers now have declarations in the window class and live in main_window_hover.cpp. So the remaining work is wiring them at the same place the other bindings happen, using the existing `buttons`, `checks` and `combos` collections rather than naming each control.

For each button and check box I bind Hovered to OnSelectAllFocus, MouseLeft to OnToolButtonPopupHide and MouseMoved to OnResultHover. Combos get MouseLeft to OnPopupStateHide. PictureBox gets MouseMoved, Clicked and RightClicked. PictureButtonTimer and TopicTimer share OnTimerTick, which closes the picture box once the pointer is gone. PicturePanel had no Clicked event, so the picture panel class needs one. It becomes a window listener and fires Clicked only on a left button up on its own window, not on a child. Tests should check that hovering KeywordButton, AskButton or TranslateButton opens its box. They should also check that leaving the button closes QuestionBox or LanguageBox only when the pointer did not move onto the box, and that a click on a child of the picture panel does not fire the panel's Clicked.